The same UTF-8 decoding and JSON string escaping is written out three times across our exporters, and the copies disagree. The map exporter's JSON writer passes malformed UTF-8 bytes and 0x7F straight through, while the CSV/JSON row writer replaces them. Every text output should handle names and sections the same way: ill-formed UTF-8 is replaced, and control characters are escaped consistently.

This file keeps its own DecodeUtf8, which returns the length of a well-formed sequence and its code point. It uses second-byte ranges to reject overlong forms, surrogates and anything past U+10FFFF, and the XML writing here, with XmlCanHold and kReplacement, relies on it. The row writer has a separate Utf8Length that decodes first and checks shortest form and scalar range afterwards, plus an AppendJsonString(text, out) that turns bad bytes into \ufffd and escapes below 0x20 and 0x7F. The map exporter has another AppendJsonString(text, value) that escapes only quotes, backslashes and bytes below 0x20 and copies everything else unchanged. So the same name can come out differently in each format. I'll move decoding and JSON escaping into one shared header, core/text_encoding.h, and delete the local copies instead of patching each one.

The shared decoder probably keeps DecodeUtf8's signature so the callers here still compile. AppendJsonString takes the output string first, so the row writer's call sites must swap their arguments. Tests should cover truncated sequences, overlong C0/C1 and E0 forms, ED-prefixed surrogates, and F4 bytes above U+10FFFF. They should also check that map JSON now emits \ufffd for stray bytes and escapes 0x7F.